Resolving a DOS path to a host path does more work than it needs to, even when the folder part is already cached. A cache hit still copies the cached list of folder names and joins it with the drive root again on every call. FindMatch then looks up the final entry in the host listing a second time, although the walk has just found it. Find-first and open calls resolve paths often, so this repeated work adds up. Results must not change: the same host folder and name, the same errors for "." and "..", and the same existence answer.

Walk checks the prefix cache by key. On a hit whose stored root still matches the drive's current root, it copies hit->second.names into folder and sets walked to folderParts. Each return path then calls JoinHost(*root, folder), so every hit pays for a vector copy and a string join. The joined string depends only on the root and the names, and both are fixed when the entry is inserted. I will compute it once at insertion, store it in KnownPrefix as hostFolder, and keep a pointer to the hit instead of copying. Two places build r.folder: the empty-or-trailing return and the normal last-component path. Both can use known->hostFolder when there was a hit. The "." and ".." branch does need the names, because ".." pops one and reports path-not-found when the list is empty. There I will copy known->names into folder just before use.

The pointer stays valid. The cache is cleared or written only when walked == 0, and a hit sets walked to folderParts, which is above zero. So a hit never reaches that clear-and-insert step. I still need to confirm that nothing between the lookup and the uses reads folder directly after a hit. The per-part loop probably starts at walked and does nothing, but I'll check it.

For the second lookup, Walk already holds the matched FolderEntry as e when the last name exists. I will move it into a new optional entry field on ResolvedPath. FindMatch can use it and fall back to FindHostName for paths built elsewhere. Tests should check that a cached and an uncached resolve of the same path give the same r.folder, that ".." from a cached folder one level deep and at the root behaves as before, that a changed root skips the stale entry, and that entry is set only when exists is true and a name is present.